The "sorted" marker that records whether a gate's ports are in sort-group order lives on the general port list, so every net's port list carries and copies a flag it never uses. Deleting every port is also offered on all port lists, although only a gate's own set owns its ports. The order state should belong to a gate's port set alone. Every change to that set must reliably mark it unordered, and outside code must have no route that changes the set while leaving the marker stale. Nets should keep a plain list without order bookkeeping.

Today PortList has a public `sorted` member. append, prepend, takeAll, assign and replace clear it, and the copy constructor and assignment copy it. PortSet inherits publicly from PortList and adds the `groupStart` table, so a set can go anywhere a PortList is taken. `deleteAll` sits on PortList with a comment saying it is meant only for a gate's own set. So nets hold order state they never use, and the list type does work for a concept that belongs to gates.

I plan to move `sorted` into PortSet next to `groupStart` and strip all flag handling from PortList. A set that stays publicly a PortList would invite the exact bypass I want to rule out: once the base no longer clears the flag, any code holding a PortList& to a set could change it and leave `sorted` stale. Virtual mutators would avoid that, but they cost a vtable on every net's list for a need that only sets have. So I make PortSet inherit privately. I re-export the read-only members, plus removeAll and reserve, with using-declarations. add, append, prepend, takeAll, assign and replace get thin wrappers that clear the flag. `deleteAll` moves to PortSet. A const `asList()` covers readers that accept either a net's list or a gate's set.

The wrappers must match the old semantics closely. append and prepend clear the flag only for a non-null port, as before, since the base ignores nulls. add clears it only when the size changes, so adding a duplicate without force leaves an ordered set ordered. replace clears it only when the base call succeeds. takeAll and assign always clear it. removeAll keeps the order, so it passes straight through. PortSet's implicit copy now copies `sorted` as an ordinary member.

Other code needs updating. In `Gate::splitNet`, the temporary `moving` becomes a PortList because it is a net's list. Any caller that passes a gate's set as a PortList probably needs `asList()` now, and that needs a look across the project. Tests should check that each mutating call on a set clears `sorted`, and that a duplicate add, a null append and a failed replace do not. They should also check that removeAll keeps the flag and that deleteAll leaves the set empty.